The quit action is the only application command handled outside the regular command table, as a hard-coded special case in the responder-chain methods. Quitting should go through the same command dispatch as logout, import and the other app commands. That keeps dispatch uniform and gives quit a proper handler on the controller where it can be maintained and extended.

Right now `respondsToAction` returns true for "quit:" before it ever consults `kCommands`. `tryToPerform` also checks for "quit:" first and calls `platform::Application::sharedApplication().terminate(sender)` inline. Every other app-level command, such as `logout:` and `importContacts:`, is a `CommandEntry` in `kCommands` pointing at an `AppController` member. Quit is the odd one out, so any future quit logic would end up wedged into the responder methods. Rather than add more string checks there, I'll register "quit:" in `kCommands` beside `logout:` and give `AppController` a quit member. Its signature must match the other command members, and it should keep today's behaviour of calling `terminate` with the sender.

Once that's in place, both special cases can go. The table loop in `respondsToAction` still answers true for "quit:". `tryToPerform` now reaches the miniaturize/zoom check first, but that check cannot match "quit:". The quit case then needs to fall through to the generic table dispatch, which I should confirm. The header also needs the new declaration. A test should pin two things: `respondsToAction("quit:")` stays true, and `tryToPerform("quit:", sender)` returns true and requests termination exactly once with that sender.